The command-line front end exits with 0 or 1, so a script cannot tell a failed connection from an error page or from a file that could not be written here. Each download job should count what went wrong by its cause. Failing requests should give exit codes like wget's, so scripts can react to the kind of failure.

Today DownloadOne reports a local failure only as a memo line and returns false. That happens when the pending file cannot be opened, when publishing finds the name taken, and when publishing hits a write failure. The exit status of the command-line tool knows nothing of these cases. The form gets a per-cause failure record whose Local count covers "could not be created or written here". Each of these three exits in DownloadOne has to increment that count. HttpCli1RequestDone takes care of transport errors and error statuses, and it files a body-write error as local too.

The WriteFailed case only breaks out and reaches the common failure path, so I count it before the break. That way the count stays one per file. The other cause that changes here is the file-making switches. Until now they were global setters that exist only for tests. From now on the folder takes the form's DownloadFileWays, so tests set Form->DownloadFileWays.Unnamed and need nothing restored afterwards. A test should check that a file that cannot be created yields exit status 1, that a transport failure yields 4, and that an error status with no transport failure yields 8.